Storing text in a character (C) column quietly loses letters. The DBF files hold Windows-1250 text, and any letter that code page lacks, such as ñ or Ø, an emoji, or a broken UTF-8 byte, is saved as '?' with no warning. Names get damaged without anyone noticing. Such a value should be refused instead, with an error that names the table and column, shows the value, and says which character cannot be held. Text that fits the code page, including letters like Ł and Ș, must still be stored as before.

Today encodeField handles a Text input to a 'C' field by passing it straight to cp1250FromUtf8. That conversion turns any code point outside Windows-1250 into '?', so the value is silently corrupted. The function already returns an optional error string for values that do not fit. The "does not fit" test probably adds the table and column to that message, so refusing here is a natural route. I check the text first with firstUnheld, which walks the UTF-8 and returns the first code point the code page lacks. It returns U+FFFD for malformed or truncated sequences. Only then do I convert. I don't change cp1250FromUtf8 itself to fail, because other callers may rely on its lenient behaviour.

For the message I show the whole value plus the offending character both as the glyph and as U+XXXX. Then someone reading "Nuñez" can see exactly which letter is the problem. A small local describeCodePoint helper re-encodes the code point as UTF-8 and formats the hex with snprintf, so cstdio is needed. Code points reaching it are always at least 0x80, because ASCII is always held. A one-byte branch is therefore not needed. U+FFFD falls in the three-byte branch.

The test should check several cases: ñ, Ø, an emoji next to a valid Ł, and a lone truncated lead byte. Both INSERT and UPDATE should fail with "Gospodar.NUMEP" in the error and leave the existing row untouched. A follow-up update with Ł and Ș should succeed. Reading it back should give the Windows-1250 form, with Ș turning into Ş (S-cedilla), which the conversion maps on purpose.